Several command-line behaviours need fixing. The `default` command restores factory parameters without asking, unlike the window, which asks first. A wait on the adapter or servo gives no sign of what it is waiting for. Ctrl+C during `flash` can end the program in the middle of a firmware update. Wanted: `default` asks first, with `--yes` answering. Waits on a terminal say what they wait for. Ctrl+C during an update does not stop it and says at once that the update continues to its end.

Today the questions object given to the commands, CommandLineQuestions, always answers yes, so Default's question is never put to the user. I am replacing it with one that asks on the terminal through AskOnTerminal and takes the yes flag, so `--yes` answers, as the window asks it. Workbench::waitUntil takes only the condition and the timeout. I am adding the text to say, and I am giving the constructor a flag for whether standard error is a terminal. That way only interactive runs print it, and piped output stays clean. Every caller that builds a Workbench has to pass that flag, and every waitUntil call needs its text.

The interrupt handler lets a first Ctrl+C stop the run at the next wait and a second end it at once. During a flash, that second one could cut the update short. I am adding a scoped guard that lives only while the update runs, so every return path lifts it. RunFlash wraps the update call in it. While it lives, each Ctrl+C prints at once that the update goes on and ends nothing. Tests should pin down that `--yes` answers without reading input, that Interrupted stays false under the guard, and that a wait prints its text only when a terminal is attached.